The reminder card can only show the built-in catalogue of texts, and it always picks one of them at random. Users want to add their own texts and choose which texts are on, from the settings dialog, so that the card shows one of the enabled texts. The card must never show a text cut off. A user's text that no longer fits, for example because a larger or wider font was picked after it was typed, should be passed over and not shown truncated. The texts window should also refuse a text that is too long while the user types it.

Right now the card's load builds a Catalogue, picks an index with Catalogue::pick(Catalogue::seedFromClock()) and takes catalogue.entry(m_textIndex) as the text. The font is built in build() from SansSerifFace at 13.5 points, normal weight. In load it only gets its family swapped when settings.fontName is set. The text area is a hard-coded twipsRect(240, 240, 3015, 2175). If the text overflows, it is set smaller down to a floor size. That works for built-in verses, which are known to fit. It cannot cover texts the user types.

The texts window has to judge whether a typed text fits, and so does the card when it picks one. Both need the same area, the same base font and the same fit test. Otherwise the window could accept a text that the card then cuts. So I am moving the area, the font for a family and the fit verdict into one shared place, CardText. The card's label then takes its geometry from CardText::area() and its font from CardText::font(). The empty-string case stands for the default face. When settings.fontName is set, the card asks CardText::font for that family instead of patching the family onto the current font. This means the card and the window build the font the same way.

For picking a text I pass a ReminderTexts into the constructor and through to load, and I ask it for the next text with the clock seed. The filter predicate accepts a text only when CardText::check(text, family) gives Verdict::Fits. I rejected checking the text after it is picked and then retrying in the card. That logic belongs with the store of texts, which knows which entries are on. The family passed is settings.fontName, which may be empty, matching the empty-string default font. The returned key gives a builtIn index for m_textIndex. For a user's own text that index should be -1, and the header comment on textIndex() needs to say so. If nothing fits and no text comes back, the existing isEmpty guard still leaves the label blank.

Callers of the constructor must now supply a ReminderTexts. The header gains a forward declaration and updated comments. The settings dialog takes an optional ReminderTexts pointer. Its texts caption and "اختيار النصوص" button, which opens the texts window, appear only when that pointer is given. That window previews with the dialog's preview font, not yet applied.

A test should grow a user text one word at a time until check stops saying Fits. At the floor point size, the last fitting text should lay out inside the area and the next one should overflow. In the texts window, typing should keep the add button enabled with an empty notice up to the fitting text. Typing past it should disable the add button and show the TooLong message. Setting the fitting text back and clicking add should then list it and preview it unchanged.